An observer registered with the notification center stays registered until someone calls removeObserver, even if the token it returned is thrown away. Every owner therefore has to remember to unregister in its destructor. If one forgets, or ignores the token, its callback can still run after the object it works on has been destroyed. Registrations should end on their own when the token that represents them goes away, so an owner only has to keep the token as a member. Explicit early removal should keep working, including from inside a callback.

Today addObserver hands back a shared_ptr<ObserverToken>, and the header says the registration lasts until removeObserver whether or not the token is kept. The center owns the entries directly in its own mutex_ and entries_ vector. The token is only an identifier. The cost of this shows in places like the stat controller's destructor, which loops over its tokens calling removeObserver. Any caller that drops the result silently leaks a callback that may capture a dead `this`.

I want the token itself to own the registration. I'll make ObserverToken a move-only value that removes its entry in its destructor, and mark it [[nodiscard]] so an ignored result is flagged. Making it default-constructible lets it be declared as a member and assigned later. Move-assignment has to end whatever registration the target already held before taking the new one. remove() must be harmless when the registration has already ended, and active() reports whether it still holds one. A token can easily outlive its center, so it cannot point back at the center. Instead I'll move the mutex and entry list into a shared Registry that the center owns through a shared_ptr. Each token holds only a weak_ptr to it, so removal after the center is gone simply finds nothing. removeObserver stays as a thin forwarder to token.remove(), so the existing guarantee still holds: no further calls from posts that start afterwards, nor from the rest of a delivery in progress on this thread. The center also gets an explicit constructor and destructor, since Registry is only declared in the header.

Callers have to follow. Tokens that were discarded must now be stored, as in the test that adds an observer from inside a nested delivery, which needs a `late` slot. The controller's destructor can probably become default once its observers_ hold tokens. Tests should pin down several things. Dropping a token stops its callback. Move-assignment ends the old registration. Removal from within the token's own callback during delivery still works. A token that outlives its center destroys cleanly.